When a numbering pass stops, the engine hands back finished English sentences: the stop message, the undo summary and the ECO and journal notices. The tests can only check fragments of that prose, so any rewording breaks engine tests, and a caller cannot tell from the result alone what actually happened. The engine should instead report plain facts: why the pass stopped, whether the user stopped it, how many renames it had made, whether the undo finished, what is still in effect, whether the journal is kept, and which components are involved. The UI layer should turn those facts into words.

Right now a pass returns a `PassResult` with `completed`, `byUser`, `stillInEffect`, `eco`, `unnamed` and a `stopMessage` string. The engine writes that string itself. `undoText` picks between "No name had been changed yet.", the one-rename and N-renames sentences, and the "failed too" text, which lists each `before to after` and adds a paragraph when PowerLogic stopped answering. `PassFrame` builds "The pass stopped while …" from `mActivity`. `begin()` throws a `PassStop` carrying the whole "not attached" paragraph. The tests in this file follow that: `StoppedPassPutsEveryNameBack` holds a `said` fragment per case and matches it against the one window message, and `FailedUndoListsWhatStays` looks for "failed too" and "\nR50 to R1" in the text. The engine is really doing two jobs, deciding what happened and wording it, and the tests can only see the wording.

I want the engine to return a `PassOutcome` that is either `PassCompleted` or `PassStopped`. A stopped outcome carries a `Problem` with a `rule`, a `detail` and `parts`, plus `byUser`, `made`, an `undo` report (`complete`, `stillInEffect`) and `journalKept`. One option would be to keep `PassResult` and add those fields next to `stopMessage`. I don't want that, because the result would hold the same fact twice and the two could disagree, and the tests would probably keep leaning on the prose. Another option would be to keep the string and just move the code that builds it. That still leaves the tests matching on wording. A variant makes a completed pass and a stopped pass different types, and small helpers cover the common reads: `completed`, `renamesInEffect`, `ecoOf`, `problemOf`, and `whatStopped` for assertion output.

Here is how I'll convert the tests. The stop cases lose `said` and instead check that `rule` is `Stopped` for a refused rename and `StoppedByUser` otherwise. They also check `byUser`, that `made` equals the case's count, and that the undo finished with nothing still in effect and no journal kept. A `SCOPED_TRACE` with the case numbers replaces the `<< c.said` labels. The progress-bar checks stay the same, because the undo still counts from 0 up to `made`. The failed-undo test checks that `detail` names "R51 to R3", that the undo is incomplete, that the journal is kept, and that the still-in-effect list is R50 to R1. `StopsThePlanFindsRenameNothing` compares the start of `parts[0]` when the problem names parts, and `detail` otherwise. The two ECO cases then shrink to the component names "R5" and "TP$1", while plan problems keep their own full sentences. The checks on the window's message count, kind and title go away here, since wording and showing messages now belong to ui/.

Some edge cases need care. Made counts of 0, 1 and more than one used to be three different sentences. Now `made` is just a number, and ui/ has to keep the singular and plural forms. An incomplete undo must set `journalKept`, so that a later Run can bring the layout back in step. The host-lost case probably needs its own flag or rule, and I need to check that the undo report still carries it. Tests that keep a text check, such as "position of R8", "the component after R7 in its list" and "would need the number 32768", go through `whatStopped`, which has to keep carrying the activity and the component names.

Other code has to follow. `expectConsistent` in the property helpers should decide whether names must be back from `undo.complete` instead of searching for "failed too". `Outcome` there now holds an optional `PassOutcome`. `startUp` loses one window argument. `CmdRun`'s firewall test goes, because ui/ owns the firewall now, and the not-attached test checks `Problem::Rule::NotAttached`. `EcoStepFollowsTheChosenOption` and the `unnamed` assertion leave this file. I still need to check whether ui/ or another test covers the ECO destination step.

The tests should pin down facts, not sentences: the rule, who stopped the pass, how many renames were made, whether the undo finished and what is still in effect, whether the journal is kept, and that every name is back and no pass is left open.